The department query (5101) and the practitioner query (5102) have no sign-in gate of their own. When there is no sign-in record, the call wrapper asks "无签到记录，是否签到？". Today, if the operator says yes there, the query still does not go out, and they have to sign in separately and ask again. What is wanted is that agreeing to sign in signs the operator in and then sends the query in the same call. That saves a step the prompt implies it already takes.

Right now sendUngated loads the insurance config when the institution code is empty. It then calls CallPlatform with the interface number, operator and input, and passes the result to judgeQueryReply with refusals shown. CallPlatform has no db::Query, so it can ask for the sign-in but apparently cannot carry one out and then retry. That is why the existing test opens the sign-in separately before calling 5102. Tx5101 and Tx5102 take a Query but mark it Q_UNUSED, because nothing needs it.

The fix is for sendUngated to take the Query and call CallPlatformSigningInOnce. That wrapper signs in when the operator agrees and then sends the query. I am not putting the gate that sendGated uses in front of these two queries. They are meant to rely on the wrapper's own prompt, and the existing test expects that prompt's text. The word "Once" matters. If the sign-in fails or the operator declines, the wrapper should not loop. I still need to check that its return value on a decline maps sensibly through judgeQueryReply. Both callers now pass their Query on, so the Q_UNUSED markers go. The header comments for 5101 and 5102 should say that the query goes out after one sign-in when the operator agrees.

The test should answer IDYES to the prompt and call 5102 with no prior sign-in. It should then check three things. The call returns 0. The simulator sees exactly 9001 and then 5102, in that order. The only dialog is the "无签到记录，是否签到？" prompt. The earlier case in that test, where no requests go out and only the prompt is shown, stays as the expectation before the answer is given.